The panel cleans up its probes and diagnostics only on SIGHUP, SIGINT and SIGTERM. Any other signal whose default action ends it leaves those hung commands running in their own groups. Every ending signal should take them along, and the end-to-end tests must be able to check which signal ended the panel.

The PanelProcess test harness records only an exit status from waitExit. When the process has been ended by a signal, that status collapses to -1, so a test cannot tell SIGQUIT from SIGSEGV from a real-time signal. The new hostile-machine test sends each ending signal to the panel's group and needs to assert that the panel died of exactly that signal. So when waitExit reaps the process, I want it to also keep WTERMSIG, or 0 when no signal ended it. An endSignal accessor will expose that value, and it is backed by an endSignal_ member that starts at 0.

I'm keeping status_ unchanged so that existing callers comparing against -1 still work. On spawn, the harness should reset every signal to its default with sigfillset rather than only four. A runner running as a background job ignores SIGINT and SIGQUIT, and the panel would otherwise inherit that. With the reset, SIGPIPE is the only case where the test expects the panel to survive, which pins the accessor's meaning.